TQVXCursor exposes all its state as loose public fields, so any code can move its position or change its restrictions. That makes it hard to tell who changes what, and it lets the filter bitmap go stale. Group the cursor's state, make the position readable but not writable by clients, and bring the disk table data up to date with that.

Today the disk table data's UpdateRecord and DeleteRecord read cursor.CurrentRecordID as a public field and capture it before calling ChangeRecord, so the lambda works on the record the cursor held on entry. The cursor is being reorganised into layout, open options, position and restrictions. The position is meant to be moved only by the table data, plus First, Last and RestorePosition. So the current record id turns into a read accessor, CurrentRecordID(), and writers such as SetRecNoPhysical go through PositionOf(cursor).

In this file both sites only read the id, so they just become calls to the accessor. I keep the snapshot taken before ChangeRecord so the lambda behaves as before. I still need to check the rest of the disk table data for any place that writes the position, or that reads Temporary or the range fields directly, since those have moved too. The OpenTable overrides now take the open options, so a disk override probably needs that parameter as well. A test should update a record and delete one through a cursor and confirm that the record touched is the one the cursor stood on.